The message-box code in the winqt layer, and several sibling sources and tests, do not match the project's formatting conventions. Braced initializer lists lack inner spaces. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Closing namespace comments carry two spaces before the slashes. The files should be brought into line with the house style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The message-box code has two real functions. `choices` maps the low nibble of the style to pairs of a QMessageBox button and a Win32 answer. `dialogbox` builds a QMessageBox that is parented to the root ancestor of the owner. `installmessagebox` then registers `dialogbox` through `setmessageboxhook`. None of this logic needs touching. What is wrong is layout only, and it matches the other files I am touching, the tooltip code and the input and menu-bar tests.

The style I am applying is consistent across those files. Braced lists get spaces inside the braces, as in `{ { QMessageBox::Ok, IDOK } }`. Wrapped arguments continue with a fixed four-space indent, not alignment to the open parenthesis. Lines wrap at the column limit. That is why the abort/retry/ignore list and the QMessageBox constructor call now break. Short functions like `installmessagebox` get their body on separate lines with the brace on its own line. The `// namespace` comments take a single space. I am keeping the line breaks where a formatter with this configuration would put them. Hand-picked break points would drift again on the next run.

Nothing here should alter tokens, only whitespace and newlines. I need to check that the wrap of the constructor call keeps the arguments in the same order. That order is: the icon, the caption with its "Error" fallback, the text with its empty fallback, `QMessageBox::NoButton`, and the parent widget. Each `case` must still return the same pairs in the same order, because `dialogbox` falls back to `offered.back().answer`. Reordering would change what an unmatched click returns. The default branch still offers only Ok.

No new test is needed. The existing tests should pass unchanged, since the test files get the same whitespace-only treatment. The useful check is that running the formatter over these files is a no-op afterwards, and that the build and test suite stay green.